The description-loading tests are long and repeat themselves. The stored main-window camera fixture lists far more properties than the tests need. Each loaded value gets its own assertion. A separate test checks that values read before a faulty line stay assigned, while another test already builds a camera description and checks assignment order. I want the file shorter and easier to read while still pinning the same behaviour. That means ordered assignment without range tests, absent or unassigned properties keeping their values, earlier values surviving a fault, no change notification during loading, and the colour and enumeration forms.

Right now `StoredCamera` mirrors a whole stored form. It has Position.Z, all three Rotation components and ViewNear in both forms, and ViewFar twice. The test that loads it also presets Rotation Z to 30 and then checks seven values one line at a time. Most of that adds nothing. The one point of the fixture is the stored form itself: non-zero floats twice (Position.Y as 0.2 then 0.200000002980232, ViewAngle 100.0 twice) and zero floats once (Position.X). I cut it down to Position.Y, Position.X, ViewFar and ViewAngle, and I keep the preset Position X of 5, because that is what proves a stored 0 replaces an existing value. The check then collapses into one `std::tuple` comparison, so a failure still prints every field together. The `counter.count == 0` check stays separate, since it is a different claim: loading does not notify.

The second change is merging `ValuesBeforeAFaultyLineStayAssigned` into `ValuesAreAssignedInOrderWithoutRangeTests`. Both build a `TOGLCamera` description and inspect what stuck. I add a final `ViewFar = x` line to the ordering description and wrap the call in `EXPECT_THROW(..., EDescriptionError)`. The values before the fault then show three things at once. ViewAngle ends at 200, so order holds and the range is ignored. ViewNear reaches 0 and Tag reaches -3. ViewFar stays at its constructed 10.

There is one subtlety I want to be honest about in the comment. ViewFar is no longer absent; it is the faulty line. So the 10 now shows that a line that fails to parse assigns nothing, and that the value is still the constructed one. No property is left truly absent in this test. The old fault test also put its fault (its ViewNear) on the last line, so no value after the fault was checked. The merged form only covers values before the fault. I accept that, because the per-line error messages are pinned by the malformed-description table test. I still need to check that the loader really stops at the first bad line rather than collecting errors.

For the fog and axes test, I join the string literals onto fewer lines without changing their content. Both `\r\n` and `\n` endings and a missing final newline must still be exercised. I fold the assertions into two tuple comparisons. I drop the `Density() == 1.0f` check: it only restated a constructed value that the description never touches. Constructed values are probably covered better elsewhere, so that needs a look.

Tuple equality compares element by element across types, so `0x336699u` against whatever `Color()` returns, and `fmLinear` and `quNicest` against the getters, should compile. The types are probably close enough that no narrowing or sign warnings appear, but I will confirm when building. gtest can print tuples, so failure output stays readable. The file needs `<tuple>` included.

This fits a wider tightening of the neighbouring test files. Those drop the camera's constructed-values test and redundant `isfinite` checks, and the view's redraw tests get merged. Several of them still use `CarregaDescricao` for out-of-range values, so the loader's behaviour stays pinned from more than one side. After the change I expect every test here to pass unchanged against the current loader, since no production behaviour is meant to move.